Scenario scripts cannot share text. When several scripts need the same opening moves, and the output those moves produce, each one has to repeat the whole block, so a single change in the driver means editing every script. The test runner should let a script pull in the lines of a neighbouring file, commands and expectations alike, so a shared setup is written once. A missing or unreadable file should fail the test with a clear message. The driver should still run the script unchanged, treating every line that starts with # as a comment.

Today the runner reads the script once with `read_all`. It collects the `#=`, `#exit` and `#stderr` expectations from its lines. Then it makes a scratch folder under the temp directory named after the pid, and runs the driver on the absolute path of the script, with output and errors sent to out.txt and err.txt. Because the driver gets the original file, the runner has no place to splice in shared lines. Whatever it expands has to be both the text it reads expectations from and the text the driver executes.

So I will write a function, `expanded`, that walks the script's lines. It replaces each line starting with `#include ` with the lines of the named file, found beside the script through `parent_path()`. I will strip trailing spaces, tabs and carriage returns from the name so CRLF scripts still work. It throws a `runtime_error` when the name is empty, the file cannot be opened, or the path is a directory. Nesting would raise questions about cycles and whose folder a path is relative to. I will only allow one level, and an included file that itself contains `#include ` throws too. In main I call `expanded` on the absolute script path. On an exception I print the message to stderr and `FAILED:` with the script name, then return 1, so a broken include shows up like any other failure.

The expectation loop then reads the expanded text rather than the file on disk. Instead of passing the original script to the driver, I write the expanded text to `expanded.script` in the scratch folder. The command runs there with that relative name. One consequence: the `cd` happens before the driver path is used, so a relative driver path would break. I make the driver path absolute as well. Another consequence: the driver's messages now count lines in the expanded script, not the original. I will say so in the header comment so nobody chases a wrong line number. The header also needs `<stdexcept>`, and `<unistd.h>` for `getpid`, which the file already calls without including it directly.

I considered teaching the driver itself to include files. But the driver already ignores any line beginning with #, and keeping the feature in the runner leaves the driver's language untouched. It also means one expansion feeds both sides, so expectations and commands can never disagree about what was included. Writing to the scratch folder costs little, since scripts already run there.

Tests should pin down a few things. A script that includes a file containing both commands and `#=` lines passes, with the included expectations counted in order. A missing include fails with the "cannot read" message. An included file that includes again is refused. A script without includes behaves exactly as before. It is also worth checking that a CRLF include line still resolves, and that an error reported by the driver points at the expanded line number.